When we send SMS invitations for a donation drive, the final message only says how many went out and how many did not. Nobody can tell who was missed or why, and the row of a failed invitation just says "NE" with no reason. Worse, if the gateway accepts a message but its row can't be re-read or saved, the row stays unsent, and the next run sends that donor a second SMS without any warning. We want the report to name the missed donors with the gateway's reason. We also want the reason kept in the row. If an accepted message can't be recorded, sending should stop and the report should say which donor is affected.

Right now `sendInvitations` calls `sendSms`, then re-reads the donor's row. If the row is gone it just continues, so that outcome is never counted. Otherwise it sets DATUMSLANJA, POSLANO and MESSAGEID according to `outcome.accepted`, writes the text, and calls `put()` without checking the result. For a refusal, MESSAGEID is blanked and `outcome.problem` is thrown away. `smsSendReport` prints only the two counts. So an accepted message whose row can't be written stays "NE" forever. Because only rows that are gone or already marked sent are skipped, the next run resends it, and the user is never told.

First, I'll count the outcome before touching the row. A refusal also records the donor's name and `outcome.problem` in a new list on `SmsSendTotals`. The counts and the report then reflect what the gateway did, not whether the row could be read afterwards. Next, I re-read the row and fill it the same way for both outcomes. An accepted message gets today and the message id. A refusal gets 0 and, in MESSAGEID, the reason instead of an empty string, so the row itself explains itself later. The header comment on `sendInvitations` needs to say this. The existing test that expects an empty MESSAGEID for the 400 answer has to change to the reason text. The column truncates longer reasons, as the expected values show.

The asymmetric part is where the write goes wrong. For an accepted message, a missing row or a failed `put()` is exactly the duplicate-SMS risk. So I'll stop the loop there and record that donor in an optional `unrecorded` field. The reason comes from `rt::errorText()` plus `rt::fileError()` when the write failed, or a fixed "red više nije u listi" when the row was gone. I considered carrying on and just listing the failures. But every later accepted message would add another possible duplicate, and the user needs to check that row before running again. For a refusal, a failed `put()` changes nothing that matters, because the row is unsent either way and will be retried. So I just ignore it.

The report keeps its existing first line and appends "Nisu poslani:" with at most the first five refusals. Beyond that it adds "… i još N". This mirrors the `RowsNotAdded` summary being added in the label fill, so both messages read alike. It also keeps the message box from growing with a long list. The unrecorded donor gets a separate paragraph asking the user to check that row before resending. Croatian literals with non-ASCII characters go through `rt::utf8ToCp1250`, which needs the cp1250 header included, and `rt::errorText()` needs the error header.

Tests should pin down several things. One is the exact report for a 400 followed by a 200, with the reason stored in row 11. Another is that a refusal inside an OK answer and a redirect are both unsent, with their reasons stored. A third is that seven refusals show "Davatelj 5" but not "Davatelj 6", and end with the cp1250 bytes of "… i još 2". The stop-on-unrecorded path would ideally get its own test as well.